Sorting lyric times is slow on ordinary song files, whose entries usually arrive in a nearly random order, and we want it faster. The catch is that the lyrics view and the tests depend on the exact order the sort leaves equal times in. So a faster version must give the same result as today, entry for entry, including where every equal time ends up. We also want a test that proves this across many inputs with lots of duplicate times, not just a few hand-picked cases.

LRC_SortByTime is a plain exchange sort. For each i it walks j from i + 1 to the end, and whenever entries[i].time is strictly greater than entries[j].time it swaps the two entries through memory. Because the inputs are close to random, that comparison branch is hard to predict, and every swap also rewrites entries[i] in memory. The comment says the sort must not become a stable sort, because callers rely on the order it leaves equal times in. That rules out std::stable_sort, and any other algorithm too, since a different sort would place equal times differently.

So I keep exactly the same sequence of compare-and-exchange steps and only make each step cheaper. I hold entry i's time and line in locals while j runs. From the strict greater-than test I build an all-ones or all-zeros mask, and I exchange through XOR differences masked by it, with no branch. Then I store entry i back once the inner loop finishes. The comparison stays strictly greater, so equal times never exchange, just as now. The line is widened to uint32_t in the locals and narrowed back to uint16_t when stored. The outer loop's signed bound still handles a count of 0 or 1.

The test has to pin the exact placement of equal times, not just ascending order. I write the plain exchange sort directly in the test with std::swap, which needs <utility>. For each of 50 seeds, a small deterministic generator chooses a count from 0 up to LRC_MAX_TIMES and at most 8 distinct times, so duplicates are dense. When there are 8 distinct times, the last of them becomes 0xFFFFFFFF to cover the top of the range. Each line is set to the entry's original index, so any difference in where equal times land shows up. The test then asserts that time and line match the reference for every entry, reporting the seed and index on failure.